When the hover balloon is shown for a classifier entry that has subdivisions, its title now carries an extra hint line after the entry's wrapped text. The hover test for jumping onto an entry under the balloon still expects the bare text. As a result it fails or passes for the wrong reason, depending on which rows have subdivisions. The test should expect the balloon title the user actually sees, including that hint, for both entries it checks.

The test `jumpOntoEntryUnderBalloonFollows` hovers the first row and waits until the balloon is visible with `shownTitle()` exactly equal to "A class". Later it finds an entry lying under the balloon's body and compares against `wrapText(classifierModel()->text(under))`. Both checks assume the title is just the wrapped entry text. The balloon now appends a line break and the subdivisions hint for nodes whose `EntryText::HasSubdivisionsRole` is true, so either comparison breaks as soon as the hovered node has subdivisions. The exact check on the first row is brittle in any case, because it hard-codes the whole title.

I'll put one small local lambda in the test that builds the expected title the way the balloon does: the wrapped text, plus "\r\n" and `EntryText::subdivisionsHint` when the role is set. I'll use it for both entries, which needs the `EntryText.h` include. For the first row I'll get the node with `indexAt` at the hover point. I'll keep a `startsWith("A class")` check so the test still pins down which entry it landed on, then wait for the exact computed title. I'd rather not strip the hint from the shown title before comparing. That would weaken the test, because a missing or wrong hint would go unnoticed. The stem-tip comparison and the jump logic stay as they are.